The calendar code has its own date check and translated refusal messages. The reading windows probably no longer use them, because they check a date from the year's entry, the month name and the month's days. That leaves two copies of the same rules and a set of translatable strings that may no longer be used. I want one set of rules, and tests that still pin down which dates are accepted.

Right now `checkDate` tests three things in order. It returns `YearOutOfRange` when `yearEntry` fails, `UnknownMonth` when `monthIndex` finds no match, and `NoSuchDay` when the day is below 1 or above `daysInMonth`. `describe` turns each result other than `None` into a message through the `Words` struct, which declares translations under the `Calendar` context. The windows check the same pieces themselves, so keeping both risks the copies drifting apart. I could route the windows through `checkDate` instead, but they seem to want the pieces directly. So I'll remove `checkDate`, `describe`, `Words` and the `DateProblem` enum from the source and the header. The `Calendar` translation entries may then be orphaned, and any include kept only for `Q_DECLARE_TR_FUNCTIONS` probably becomes unneeded. Both still need a look.

The test should keep every old case and build acceptance from `yearEntry`, `monthIndex` and `daysInMonth`. The cases it must cover: February 29 rejected in 1900 and 1901 but accepted in 1904 and 2000, April 31 rejected and April 30 accepted, December 0 rejected, lowercase "april" rejected, and 1899 and 2017 out of range. The every-accepted-date walk loses its `checkDate` assertion but still requires `countPosition` to return a value.